Today every log line's change (action, created, entry and entry_name) is written anew from its fields each time the database is written or digested. The wanted outcome is this: lines read from a file already in the writer's own form are written back byte for byte, and copies of a line share that text. The shared text must be wiped from memory once the last copy lets it go, so locking the vault leaves no secret in released memory.

Right now LogLine holds only parsed members, and both the writer and content_digest build the change part, from "{" through entry_name, member by member. Each write re-serialises every entry, and each copy of a line copies strings that hold secrets. I want to keep the change text read from a database text, but only where the line was already in the writer's form, so the bytes match what the writer would make anyway. Keeping it as a shared_ptr to a const string lets copies of a line and of the database share it cheaply. A custom deleter wipes it when the last owner releases it. A plain std::string member would copy the secret with each line copy.

The writer splits into a change part, which appends the kept text when there is one, and the rest. line_text_bound uses the kept size, and the digest reuses the same change part. A line's change is never changed after it is made, so the kept text stays valid. Code that does change action, created, entry or entry_name on such a line must reset it, and those places probably still need a look. Tests should check that kept texts give exactly the writer's bytes, that changing the id, parent or time still works, and that no block freed during lock still holds the secret.